When a fixed-asset card is filled from columns (a register import, or `asset add` and `asset edit` on the command line), some bad values pass the moment they are given. These are a negative initial, current or tax current value, a negative book depreciation rate, a negative 30% initial write-off, and a current value that differs from the initial value of an asset not yet accepted. Such values should be refused as they enter, in the card's own wording, and the report should name the column at fault. That lets a user fix the right field. Nothing is saved when this happens.

Today `ApplyCardColumns` hands back a bare optional message. The import wraps that message in a `CardRefusal` with an empty field and the Registration tab, so an import problem reads "Wiersz N: …" with no column. The CLI prints the text as it is. On the card, `leave` reacts to `WARTOSC_POCZ`, `DATA_PRZYJ` and a few others, but it never judges whether an entered amount or rate is acceptable. A negative `WART_ZAKT`, or one unrelated to the initial value, gets through filling. It is then either stored or caught later by `check()`, which does not point at the column. The import test would show this as a row with the wrong or missing column name.

I want the card to refuse the value in `leave`, the same place the card would refuse it when typed. A single `EnteredValueRefusal(asset, column, accepted)` call at the top of `leave` covers the negative amounts, the rate, the write-off and the "must equal the initial value" rule for an asset not accepted. `ApplyCardColumns` then returns the full `CardRefusal`, so the field travels with the message. I could have reported the column by matching message text in the import, but that is fragile. Carrying the field in the refusal also lets the import and the CLI share it. The import simply uses the refusal it gets. The CLI prefixes the field, as in "FIELD: message", unless the message already names it. That keeps CLI and import reports consistent.

The equality rule forces the current values to follow the initial ones. Otherwise the card's own filling would produce mismatches. `leaveInitialValue` copies the book initial into `WART_ZAKT` when it is zero. It also copies the book initial into `POD_WARTOSC_ZAKT`, even when a different tax initial value was typed. With the new rule that would make a tax initial of 900 against a book 1000 fail. So I add `followInitialValue(kind)`: until the asset is accepted, and when the initial value is non-zero, the current value is set to the initial value. Leaving `POD_WARTOSC_POCZ` follows the tax kind. After `leaveInitialValue` fills the tax initial, the tax current takes the tax initial, not the book one. The `FieldReactions` expectation changes from 5000 to 4000 for that reason. `TypeDrill` needs an explicit `leave("WARTOSC_POCZ")` so the current value follows before the kind is chosen.

There are edge cases. Accepted assets must keep their own current values, so the follow and the equality rule depend on `m_access.accepted`, and the CLI test editing asset 3 checks that nothing changes on refusal. A zero initial value leaves the current value untouched. A current value equal to the initial value must pass. A tax initial value of its own must pass. I use -2147483649, just past the 32-bit int range, so that the negativity test cannot be fooled by a narrowing conversion. The rule also depends on column order: `WART_ZAKT` is judged against an initial value given earlier in the row.

In this test file, the existing refusal comparison switches to reading `refusal->message`. I add cases for each refusal and each accepted counterpart. The exact texts are "Ujemna wartość.", the "Zaktualizowana wartość początkowa…" sentence, "Ujemna stawka amortyzacji księgowej." and "Kwota odpisu początkowego 30% nie może być ujemna."

An import test then pins the reporting. A file with a negative current value, an unrelated current value and a negative rate must be refused whole. It must list "Wiersz 2, WART_ZAKT: …", "Wiersz 3, WART_ZAKT: …" and "Wiersz 4, STAWKA: …", and it must store no assets, even though the fifth row is good.